A space object's link to its 3D instance is a bare InstanceRecord pointer that any code can read or copy without notice. It should become a wrapped reference, so every place that takes out the raw instance is explicit and easy to audit. Behaviour must not change.

Right now RebuildObjectModelInstances passes object->instance straight into BuildObjectModelInstances as an InstanceRecord*. SetObjectSubType copies the same member into a local pointer before it walks the children. Once the member on SpaceObject becomes a wrapper, those implicit uses stop compiling. The wrapper can still be tested for null directly, which the callers elsewhere rely on in checks like "object && object->instance". But it hands out the raw pointer only through Get(). I could give the wrapper an implicit conversion to InstanceRecord* and leave these lines alone. That would hide exactly the spots where a raw pointer escapes, though, and seeing those spots is the point. So I call .Get() at each site.

The logic stays as it is. The early return on a null object is kept, and so are the "if (instance)" guard and the order that takes the next child first. The same edit has to reach the script commands, the collision and course code, and the tests that reach into ship->instance. Existing tests should keep passing unchanged in meaning. That includes rebuilding model instances, with componentCut reset on failure, and setting the subtype when an object has no instance.